Symbol images that screen readers should skip, such as the one `hiddenSymbol` returns, are drawn by their host and need a special layout item to keep their place. That makes them awkward to size, align and lay out like ordinary widgets. Callers want a hidden symbol that is a normal widget, `points` square and invisible to assistive technologies, which they add to a layout like any other widget.

Today `hiddenSymbol` builds a `HiddenPicture` on a `host` with a `QSize(points, points)`. The host draws the picture, and callers must put `picture->place(alignment)` into one of the host's layouts. One widget draws only one such picture, so callers like the awareness settings lines wrap each picture in its own holder widget. I'm moving this to `accessibility::Decoration`, which is a real child widget. `hiddenSymbol` then takes a `parent`, calls `setFixedSize(points, points)` and still sets the DPR-aware pixmap, so callers use `addWidget` with an alignment. The header comment needs to change too: the parent should be a plain widget or one of ours, because a QGroupBox or a button would list the decoration.

The forward declaration moves into the `accessibility` namespace, and the includes change to the decoration header. Other users also switch: the watched-app row icon, the onboarding pose and the observation symbols, which no longer need holders. The test should check that a decoration draws exactly where a QLabel would and is not an accessible element. That should hold at 1.5 and 2 scaling, and when the row sits inside a window.